When I import a spreadsheet from the menu, the import can go wrong quietly. If cell A1 is empty, nothing comes in and nothing says why. If the sheet has more rows than a table can hold, the extra rows are silently left out. The operator needs to be told about both cases after an import from the window.

Today `SheetActions::importTable` asks for a path and calls `importWorkbook<R>`, which returns a bool. On true it resets the table's history with `startAfresh()`. A bool can't carry anything the operator should hear about a run that otherwise went fine. `importWorkbook` is becoming a `SheetImport` that still converts to "imported" and also carries a list of `warnings`. So here I keep the history reset tied to the success test and, after it, show the warnings if there are any. They are shown whether or not the import succeeded, since the empty-A1 notice probably matters most when nothing came in.

To show them I use a window-modal information box parented to the window, opened with `open()` and deleted on close, so the action returns without blocking. I hold it behind a `notice_` callable set in the constructor, the same way `today_` is, so a test can swap it out and capture the text instead of raising a dialog. A test should check that an empty A1 and an over-long sheet each pass exactly one joined message to `notice_`, and that a clean import passes none. I still need to declare `notice_` in the header.